When a game's launch command starts a game, the profile switch today bypasses the running wheel program's own game stack. A second wheel program launched for a game should hand the game over to the running one, put it on that stack, and take it off when the game ends. Older running wheel programs must still work. Replies on the socket should tell a sender which protocol version the instance actually speaks, so a newer sender can fall back.

The socket protocol knows one version. A request with a higher version gets "unsupported" and the reply always carries version 1, so requestsOnTheWire checks a fixed 1. To let a launched process begin and end a game on the running instance's stack, I am adding new request kinds and raising the protocol to version 3. A sender then needs to learn two things from a refusal: that the instance is older than its request, and the newest version it understands. So an over-new request (the test now sends version 4) should get "unsupported" with the instance's highest version, 3. A newer kind sent under an older version number, such as an end-game request marked version 1, must also be refused as unsupported and not run. That reply keeps the request's own version, 1, because the kind itself belongs to a later version.

Version-1 requests that the instance accepts or finds malformed should still be answered as version 1. The reply probably carries the request's version. A line that is not JSON has no version to echo, so 1 is the only sensible answer. I am adding a replyVersion column to the data and comparing against it instead of the fixed 1. The existing rows other than the later-version one keep 1. There is one new refusal case. The launching side, with its fallback to an older instance or its own service, and the tray messages both need their own tests elsewhere.